The battle view always works a battle out under one fixed way of comparing dice. There is no way to pick the rules many people play online: every pair of dice compared, so three troops can be at stake in a roll; ties going to the attacker; or balanced battles. Players of those editions get figures that don't match their game. I want three switches in the battle view that change the answer straight away. They should be reachable from the keyboard, set by the presets, saved and restored with the settings, and a balanced battle that stops above 1 troop should be refused with a clear message.

Right now BattleView gathers the calculator's dice and the three typed boxes (attackers, defenders, stop at). It passes only those to readBattleQuestion. So the rules of a whole battle beyond the dice are whatever the engine assumes by default. The page stacks two things above the message line: the inputs, the dice row with the "Set the dice" button, and nothing else. There is simply nowhere for a user to express every-pair comparison, the tie rule, or balance. The engine side takes a BattleRules now, so the view is the missing link.

I'll add a rules row under the dice row with three checkboxes: every pair, ties to the attacker, balanced. I'm choosing checkboxes over a combo of named editions. The three rules combine freely, so a list of editions would have to enumerate combinations. Each box gets an object name, an accessible name, a mnemonic and a tooltip explaining the rule, because the focus-walk test checks accessible names.

Balanced is not just a bool. BattleRules carries an optional BalanceRule with its own figures. I'll keep a balance_ member in the view that holds the figures last set with setRules, defaulting to BalanceRule{}. rules() puts it in only when the box is checked. This way unchecking and rechecking balanced doesn't lose figures loaded from a setup file. setRules takes value_or on the optional, sets the three boxes and calls scheduleRecompute.

Each box's toggled signal also goes to scheduleRecompute, the same path other changes take. recompute then passes rules() into readBattleQuestion. That means refusals like a balanced battle stopping at 3 come back as a BattleProblem and land in the message line. The typed text stays as it is, like any other unreadable question. The tab order has to thread the boxes between diceButton_ and neededTable_, or keyboard users skip them. The header needs the QCheckBox forward declaration, the three pointers, balance_, and the two public accessors.

Outside the view, MainWindow needs a few changes. Presets should carry their every-pair and tie settings into the view but leave balanced as the user had it. currentSetup and applySetup should round-trip the rules through the setup. rememberSetup should handle a balanced battle with a stop above 1. Probably the cleanest choice is to reset the stop to the default rather than refuse to save, matching how reading the file treats it. One edge case: setRules from applySetup triggers a recompute. That's fine since the inputs were just set too, but I should check it doesn't double-schedule awkwardly.

Tests should pin down several things. Each switch and their combination should make the view show exactly engineChance under the same rules, including every pair on a fortified territory with a third defender die and a chain of defenders. A balanced battle stopping at 3 should give the message "A balanced battle attacks to the last troop, so it cannot stop at 3." with the texts kept. The focus walk should include the three accessible names in order. The rules should also survive a save and reload of the settings.